The debug-report tests each carry their own copy of a small "strike a key" helper (press, then release), and another debug-views test duplicates the same thing. The copies can drift apart, and each new test file tends to grow another one. Striking a key should be one shared action of the test fixture, used the same way everywhere. The F4/F5 filter test also checks the requested sampling changes one index at a time after a size assertion. Its failure output is hard to read. It should compare the whole sequence at once, so one message shows what was actually asked for.

In this file an anonymous-namespace function `strike(int key)` calls `pressKey` and then `releaseKey`, with a comment that the switches change on the release. The F3, F4, F5, F8, F9 and F2 tests all go through it, including the F5 stroke wrapped in `printedBy`. The debug-views test has a byte-for-byte copy of `strike`, plus a `frame()` wrapper that only forwards to `loopFrame()`. These are the same idea defined in several places, next to fixture helpers like `pressKey` and `releaseKey` that already live in shared test support.

I want one helper, `strikeKey`, in that shared support beside `pressKey`/`releaseKey`, and every call site here switched to it. I still need to check whether it already exists there or has to be added. I prefer this to keeping the file-local copies because the press-then-release order is the point of the helper. The F3 test relies on the switch taking effect only after the report that follows the stroke. One definition keeps that order the same for every test. The shared helper must keep exactly that order, press first and release second, with no update in between. Otherwise "the switch alone changes nothing before its report" stops holding. The file-local comment goes with the local function. The meaning belongs with the shared helper.

The second issue is in the F4/F5 press-and-release test. Right now it takes `takeSamplingChanges()`, asserts the size is 4, and then loops over a `TextureSamplingChange` array, comparing `value` and `mipmapMode` per index. When it fails, the output is a string of index-tagged mismatches. A wrong count aborts before any contents are shown. I will instead map each change to a `std::pair<int, bool>` and compare against the expected list `{0,false},{1,false},{0,true},{1,true}` in a single `EXPECT_EQ`. gtest prints both vectors in full, so a missing, extra or reordered request shows up at once. A length mismatch is just a failing comparison, not an out-of-range access. That is why dropping the `ASSERT` is safe. The later check that a second `takeSamplingChanges()` is empty stays as it is. I should confirm `<utility>` is reachable for `std::pair`, probably already through the standard headers in use.

I considered giving `TextureSamplingChange` an `operator==` and a printer so the vectors compare directly. That would touch production code only for a test's convenience. The pair mapping keeps the change inside the test.

Alongside this, the debug-views test drops its own `strike` and the `frame()` wrapper in favour of `strikeKey` and `loopFrame()`. Other test files get the same tidying: `countLines` built on `linesOf`, `buildLevel(readText(...))`, `placeFlame`, and removal of tests whose checks are covered elsewhere. In this file nothing else moves. `lineStartingWith` and `dashes` stay.

The behaviour the tests pin down must not change. One F3 stroke flips the wireframe only after its report. Each F5 stroke prints "status MipMap: n" and cycles `mipmapLevel` by `stroke % 3`. F8 reports "ViewFrustum: 1 | 42 object drawn". F2 prints six report lines when turned on. The release frames print twelve lines in total. If all of these still pass with the shared helper, that shows it strikes a key exactly as the local copies did.